Drawing a month's bills into a PDF from the bill command can take a long time on a big station, and the terminal stays silent the whole time. Someone waiting for it cannot tell whether it is working or stuck. It should show how many calls have been drawn out of the total, on a terminal only, while the PDF is being drawn.

Today WriteBillsPdf walks each subscriber from book.Subscribers(). For each one it visits every call through book.ForEachCall, builds rows and flushes them to pages, and then draws the summary. Nothing reports back during this, so the caller cannot show anything. BillHeading is already passed into the function, so I will give it an optional progress callback that takes calls done and the total. That avoids changing the WriteBillsPdf signature and everything that calls it. The function keeps one running count across all subscribers. It reports every 4096 calls rather than every call, so the callback stays cheap in the hot loop. After the subscriber loop, before the summary, it reports once more with the final count so the line ends at the real figure. The total comes from book.All().calls. An empty callback means no reporting, and the bench passes {} for it.

The CLI wraps the callback in a TerminalProgress. That class owns the rules: only draw on a terminal, only after two seconds, at most five redraws a second, and end with a newline. The test should pin down exactly those rules with a fake clock.